The UserformObj header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line length the other sources are being wrapped to. It should be reformatted to match, with no change in behaviour, so that the codebase reads consistently.

The header declares UserformObj with `public:`, `protected:` and `private:` at column zero. Its constructor declaration also has a second parameter line that carries both `closeSplash` and the `QWidget* parent = nullptr` default, which makes it longer than the width the sibling sources are now wrapped at. The other files in this pass are getting the same treatment: access specifiers indented by two spaces, long string literals and initialisers broken onto continuation lines, and one-line function bodies expanded. This header has to match, or a formatter check will keep flagging it.

The fix is whitespace only. I indent each access specifier by two spaces and move `QWidget* parent = nullptr` onto its own line, aligned under the first parameter. I don't reorder members or touch the declarations themselves, so the ABI and every caller, including the screenshot tool that constructs the form with `{}` for the splash callback, stay as they are. There is no runtime behaviour to test. The check that matters is that the formatter reports the file as clean and that the project still builds.